Reading already-hydrated files through the mount is slower than it should be. Every read re-fetches the file's placeholder state even when all its data is already on disk. Separately, a program that asks for attributes while hydration is running can see a transient last-write time. The kernel takes that for a change and drops its cached data. Reads of settled files should be cheap, and attributes should never show that in-between time.

Today `ensure_readable` calls `load` on every read. That means an xattr lookup on the backing file each time, even for files that have long been fully on disk or were never placeholders. Meanwhile `stat` calls `lstat` on the backing path without taking `mu_`. The FUSE getattr path calls `fstat` directly on the open descriptor, also without `mu_`. Hydration writes data first and then restores the last-write time, so either call can land between the two steps.

My plan is to keep a `settled_` map from path to the inode seen at that time, guarded by `mu_` and capped by being cleared when it grows too large. Keying on the inode as well as the path catches a file that was replaced under the same name. Any state change has to drop the entry: `save` and `remove_state` erase it, and so does `remove`, because the inode number can be reused. `move_paths` and `recycle` clear the whole map, since inode-to-path pairings shift. For attributes, I'll take `mu_` in `stat` and add a locked `stat_open` for descriptors, which getattr then uses.

Tests should pin three things: a placeholder that is not fully on disk still hydrates on read, a file made placeholder again after being marked settled is not skipped, and a rename followed by reuse of the old name does not hit a stale entry.